The index check reports a unique NTX index as stale in normal, healthy use. When the record that owns a key changes its key, other records with that key only get their entry at the next rebuild. That is how every NTX writer behaves. Verifying the index should accept this. The complete-coverage requirement should remain only where a writer died, where a rebuild costs nothing but time.

Today walkAndCompare, after checking entries against records, loops over every record that no entry claimed. For a unique index it demands that each such record's key is present and owned by some record. That is stricter than what writers keep. If a key's owner changes its key, other records sharing the old key are not moved in until a rebuild. So verifyIndex flags a correct-by-design index as stale. I'm adding a strict_unique parameter and returning current right after the entry comparison when it is false. runCheck passes !always_walk. That means the explicit verify path, which always walks, is lenient. The checkIndex path walks only after the unfinished-writer mark fails, and there it stays strict.

The header comments need to say this. checkIndex requires every key of the table in a unique index. verifyIndex allows at most one entry per distinct key and may miss a key whose owner moved. The verifyIndex comment also still says it opens the table shared. runCheck takes an exclusive flag, and writer marks are cleared only on an exclusive open, so I'll describe it as exclusive when possible and shared otherwise. Two tests should pin this down. After an owner changes its key, verifyIndex should report current. checkIndex on a file with a writer mark and a missing key should report stale.